The simulator test RemoteDeviceAnswersUnicastButNoBroadcast also checks that a local device is reached by broadcast and that no other device takes the packet in. Its name does not say this. Each test should check one behaviour, so that a failure points straight at what broke.

Today the test first checks that a remote device answers a unicast search with devNo 34. It then checks that a broadcast readPara to the remote address ends in RES_RECV_TIMEOUT. After that it clears the site traffic and runs a second scenario. A broadcast readPara to local device a must return RES_OK with a 436-byte reply, a.ip must log exactly one packet, and b.ip must log nothing. That last part is about addressing local devices. The remote-device case the test is named for does not need it.

I am dropping that block rather than renaming or splitting the test. The same header-addressing behaviour probably belongs with the local broadcast tests. I still need to check that one of them asserts the single-recipient traffic and the 436 length, and move the block there if none does. After the cut, the test pins down only two things: unicast to the remote succeeds, and broadcast to it times out. I also need to check whether a, b or clearTraffic are still used elsewhere in this test once the block is gone.